The host tests repeat the same boilerplate in many places. They sum vertex volumes by hand, open the examples folder through a chain of relative paths from the test data directory, and slurp files with ifstream and ostringstream. Each test ends up with its own copy of this plumbing. The tests should read as statements of what they check, using the shared test-support helpers for files and folders. Their coverage should stay unchanged.

In the demo test file, DemoMeshUsesEveryCellTypeAndIsConforming sums getVertexVolumes into a local double with a float loop and then compares the total to 2.0. ExampleSessionIsTheEmbeddedOne builds the path to demo.zel as ZEL_TEST_DATA_DIR / ".." / ".." / "examples". It then opens the file with std::ifstream, checks in.good(), and streams rdbuf into an ostringstream before comparing the text with demoSession(). The polyline test already reaches the examples through examplesFolder(), and the shared support offers helpers like readText. So this file is just the odd one out with its own path arithmetic and reading code.

I'll swap the volume loop for std::accumulate seeded with 0.0. The seed must be a double so the sum does not collapse to float precision, and the 1e-5 tolerance stays. For the session, I'll assert the file exists at examplesFolder() / "demo.zel" before comparing readText of it with demoSession(). Without that, a missing file would probably read as empty and surface as a confusing text mismatch rather than a clear failure. I'm not checking good() on a stream anymore, so the exists check carries that guard. Once done, <fstream> and <sstream> are no longer needed here, but <numeric> is. The test keeps pinning down that the shipped example matches the embedded session byte for byte.